The Chinese strings file has no wording for three situations the scanner now reports. The first is a volume whose boot sector the system cannot read, shown in the window. The second is a source the system refuses to read when the boot sector or partition table is loaded. The third is a partition whose table entry runs past the end of the source, which should draw a warning and then be read only up to the source's end. Without these strings, Chinese users get no clear line for these cases.

The strings here already cover failing to open a volume, failing to read the MFT, a source that cannot be opened, lacks read permission, or is empty, and a missing NTFS partition. Nothing covers a failed boot-sector read. The Win32 read path is changing so that ReadExactly and ReadAligned return the system's error number, or -1 when the source ends early, instead of a bare false. The volume is also gaining Placement and LastReadFailure. So the callers can probably tell a refused read apart from a short source or a non-NTFS one, and each needs its own text.

I'm adding kErrorReadBootSector for the window's line. I'm adding kErrorCannotRead for the command line, which keeps the existing "错误: … (source: system words)" shape so the system's message follows it. I'm also adding a partition warning built from kWarningPartitionLead and kWarningPartitionPastEnd, with the partition number and the entry's first and last bytes placed between and after them. Splitting the warning around the number follows the kErrorNoSuchPartition and kErrorNoSuchPartitionEnd pair, not a format string. The comments spell out the full assembled sentence so translators see the context.

Other language tables probably need the same constants, and the code that prints them still needs a look to confirm the pieces join with the right spacing. The byte range in the warning should be the table entry's, not the clipped one. A test should pin that a partition extending past the source's end produces the warning and is read only to that end. It should also pin that a failed boot-sector read yields the read error rather than the "没有找到 NTFS 卷" error.